The fuzz target that checks the fast search against the plain one only covers the default tuning and one run with the table of positions near the end grown from the first expansion. The tables of box sets (pairs, triples, quadruples) normally arrive either at construction on small levels or after many expansions. So no fuzzed input ever has them arrive in the middle of a search. I want the fuzzer to also confirm that adding those tables midway leaves the result and route unchanged, push for push.

Today the fuzzer runs the plain search and the fast search, then compares result, route and solution pushes. It then runs solve once more with SolveLimits.endTableAfter set to 1 and checks that this run matches too. That limit is leaving SolveLimits. The end-table timing now comes from a separate tuning object that RouteSearch takes. That object also holds smallTable, which decides whether the box-set tables are built at once. It probably also holds the expansion counts after which pairs, triples and quadruples are added. So the existing early-end-table check has to move onto solveTuned with a tuning whose endTableAfter is 1, and that gives the chance to cover the box-set path too.

For the box-set case I set smallTable to 0 so that nothing is built in the constructor. Then pairsAfter, triplesAfter and quadruplesAfter are 1, 2 and 3, so each table comes in after a different early expansion, while the search already has queued positions whose estimates came from the weaker bound. I set endTableAfter to 0 there, which is documented as never, so only the box-set change is exercised. The two tunings go through one loop. Each run starts from a copy of the caller's earlier steps and must equal the plain result and plain route.

I would rather tune the search directly than lower the global defaults. Lowering them would change the fast run and drop the default-tuning comparison. It would also put test knobs back into the user-facing limits. A plain default-constructed SolveLimits is enough here, because the plain search's own expansion cap already decides whether the comparison applies. The unit test that compares against the plain search needs the same two-tuning loop, and its header comment should say the tables may arrive midway.